MainForm takes a copy of the form's current settings under the engine lock in five places: the processor copy, the file copy, the connect check, the unsent-edits check and the send-on-close path. Each place repeats the same lock-and-capture block in its own way. This makes the code harder to read. It also makes it easy for one caller to drift, for example by reading the model without holding the lock. I want one shared way to capture the form state. Every caller should get the same snapshot, taken under the lock, and behaviour should stay the same.

Today TakeProcessorCopy, TakeFileCopy, AgreeToConnect, UnsentEdits and the IDSEND branch of AgreeToClose each open a scope and take a LinkGuard on engine_.Lock(). Each then calls SettingsSnapshot::Of(model_) and assigns the result to a member or a local. The three callers that use a local first default-construct a SettingsSnapshot and assign it inside the scope, because the lock has to be released before they go on. That pattern is the whole reason form is mutable in those functions, and the copies invite someone to change one and forget the rest.

I'll add a private member, FormSnapshot, that takes the guard, builds the snapshot and returns it. I'll declare it in the header with a short comment saying it captures every value a read-back would replace. The guard's lifetime then ends at the return. Callers get the value with the lock already released, just as the inner scopes gave them before. So Differences, the message box and the ShowOfflineState calls still run outside the lock. The locals in AgreeToConnect and UnsentEdits can become const and be initialised directly. The IDSEND branch can assign straight into sendAfterReadBack_.

I could have kept a helper that takes an output reference, but returning by value is simpler and reads better at the call sites. I could also have made it a free function taking the engine and model, but it needs engine_ and model_, so a member fits. One thing to keep: the snapshot in AgreeToClose must still be taken before ConnectFirst, so that a failed connect still resets it. A test should pin down that processorCopy_ and fileCopy_ match the model after each take, that UnsentEdits and AgreeToConnect report the same differences as before, and that no call leaves the lock held when it returns.